When the program ends abnormally after the start-up folder has been removed or cannot be written to, the user's points are silently lost. The end-of-run report says nothing about them. The points should go to the home folder instead. If that also fails, the report should say plainly that the data could not be saved and name the folder.

Right now ExitReport calls WriteRescueFile with the start-up directory when the run ends with a non-zero exit code or a fault address. It prints "Your data were saved in: …" only when the returned path is non-empty. An empty path means either there were no points or the write failed, and in both cases the report is silent. A user whose folder vanished never learns the points are gone. I will move the decision about the report line into the rescue code, behind a RescueReportLine helper. That code knows whether there were points, where it tried to write, and whether it succeeded, so ExitReport only passes along whatever line it gets back. No points still gives an empty line. A failed save gives "could NOT be saved in:" followed by the start directory.

The fallback to HOME has to live inside the async-signal-safe writer as well, because the fault handler uses the same writer. PrepareFaultRescue therefore needs to copy HOME into a static buffer ahead of time. The fault path's own report should probably print the same failure wording, and that still needs a look. Tests should remove the start folder and then cover three cases: Ctrl-C with a valid home writes the rescue file there and reports it; Ctrl-C with a missing home reports the failure; SIGSEGV with a missing home reports the failure too.